Computing derived fields (vorticity and the other sets built from the velocity gradient) is slower than it should be. The per-row loop that writes the values and tracks their extremes is meant to vectorise, but it stays scalar, and the build only targets baseline x86-64, so newer processors gain nothing. I want this path faster, especially on AVX2 machines, while still running on older CPUs. The results must stay bit-identical, and the extremes must keep their meaning: NaN and infinities are skipped, a row with no finite value gives an empty range, and a zero field reads 0.

Today `writeRow` fills `out` with one derived quantity per point and tracks `low` and `high` as floats. It uses a finiteness test through `std::fabs` and ternary selects, on the idea that avoiding `Extremes::add`'s branches lets the loop vectorise. It probably does not. Float less-than and greater-than carry NaN rules that stop the compiler from turning the selects into packed min and max. On top of that, the `each` lambda updates `low` and `high` through captured references, so the compiler cannot treat them as reduction variables, and the whole loop stays scalar.

My fix has two parts. First, I track the extremes as integers. I take each float's bits and map them to an order key by XOR-ing the magnitude bits of negative values with 0x7fffffff, so signed integer order matches float order. Integer min and max have no NaN semantics, so they vectorise. I detect finiteness in integer steps as well: `((bits & 0x7fffffff) - 0x7f800000) >> 31` gives all ones exactly when the value is finite. I then blend the key with the neutral value using AND and OR masks rather than a select. Second, `low` and `high` become locals inside the lambda and are copied out to `lowKey` and `highKey` only after the loop, so they really are reductions.

I considered simpler routes. Fast-math flags or `std::min` on floats would vectorise, but they change NaN handling and may reorder arithmetic, which breaks the bit-identical requirement. Building the whole program for AVX2 would drop older processors. So I add per-function clones through a small macro. It expands to GCC's `target_clones("avx2", "default")` when GCC (not Clang) builds for x86-64 and to nothing elsewhere, because Clang does not clone lambdas and the fuzzing build needs no speed. The build already turns contraction off, so neither copy uses fused multiply-adds and both produce the same bits. The macro goes on `writeRow` and also after the parameter list of the block lambda passed to `ParallelBlocks::run` in `DerivedField::compute`, since that lambda holds the other per-point loops.

There are several edge cases, and I checked them. Negative zero would get a key below positive zero's key, so the loop first adds `0.0f`. Under default rounding that turns -0 into +0, and a zero field still reads 0. NaN and both infinities have magnitude bits at or above 0x7f800000, so they get the neutral keys. The neutral values, `INT32_MAX` for low and `INT32_MIN` for high, cannot equal any finite key: the largest finite positive bit pattern is 0x7f7fffff, and the most negative finite value maps to 0x80800000. If the row has no finite value, `lowKey` stays neutral and I add nothing to `range`, so the range is empty. The old code did the equivalent by adding an infinity that `add` then skipped. The shift relies on arithmetic right shift of negative `int32_t`, which GCC and Clang both provide.

Decoding a key back to a float is the same XOR, since the mapping is its own inverse. Only the low and high keys are decoded, once per row. I need `<cstring>` for `std::memcpy` and `<cstdint>` for the fixed-width types; they may already come in transitively, but it is worth a look.

Tests should check that every kind's extremes match those from feeding the row to `Extremes::add` one value at a time. They should cover rows mixing NaN, ±infinity, negative values and large magnitudes. Other cases to pin down: a row of signed zeros reports 0 rather than -0, an all-NaN row yields an empty range, and the written `out` values are unchanged. If the test machine has AVX2, the outputs should be compared bit for bit against values recorded from a baseline build.